Two problems with how the GTK shell runs today. After an in-app restart, the relaunched process is listed as "exe" in ps, top and killall rather than under the program's name. Also, naming the main thread "main" at startup renames the whole process on Linux. Separately, a page call's reply holds WebKit objects that can end up released on whichever worker thread answered the call, and the answer is dropped silently if the shell is already gone. Restarts and thread naming should keep the program's own name, and every reply should be answered and released on the main thread.

Today `restart_impl` reads `/proc/self/cmdline`, splits it on NUL bytes and calls `execv("/proc/self/exe", ...)`. The arguments survive, but Linux names a process after the basename of the file it was executed from. Going through `/proc/self/exe` therefore turns the relaunched program into "exe". I want to resolve that link with `std::filesystem::read_symlink` and exec the real path, so the name stays. I still keep `/proc/self/exe` as the fallback for two cases: the link cannot be read, or the exec of the resolved path fails. The second can happen when the binary was replaced or deleted since start. For argv I want `program_invocation_name` followed by `os::process_arguments()`. That way the argument handling lives in the os layer and not in a hand-rolled parser here. I still need to check whether `process_arguments` already leaves out the program name; it probably does, and otherwise argv[0] would appear twice. The now-needless includes for `fstream` and `iterator` go away, and `cerrno` comes in for `program_invocation_name`.

The same "process keeps its name" problem also comes from the two entry points that call `name_current_thread("main")`. On Linux the main thread's name is the process's name, so that call renames the process too. Both entry points move to `name_main_thread`. On Linux that call does nothing, and on Windows it gives the thread a description.

The reply path is the other concern. The page-message handler builds a `shared_ptr<PendingReply>` and captures it in the `Reply` lambda alongside a `weak_ptr` to the shell. When a worker thread answers, the lambda copies `pending` into a `run_on_main` task. But the lambda's own share is freed wherever the `Reply` dies, and that may be a worker thread. If the last reference goes there, `webkit_script_message_reply_unref` and `g_object_unref` run off the main thread. Also, if the weak pointer has expired, the answer is dropped without a word.

I want to stop depending on the shell object for this. I will lift the idle-source code out of `post_to_main_impl` into a free `post_to_main_loop`, which the shell keeps using, so there is still one mechanism at one priority and order is preserved. The reply becomes a `ReplyHandle` class that can't be copied. It records its owner thread, and its destructor calls `expect_owner_thread`, so a release on the wrong thread shows up instead of passing quietly. The `Reply` lambda is `mutable` and moves the handle into the posted task. After one answer, the answering thread holds no share; the task answers and drops the last reference on the main loop. One edge case needs a look: a `Reply` that is destroyed unanswered on a worker thread still frees the handle there. The owner check should catch that.

The message parsing moves into `parse_bridge_message` and `kMalformedMessage`, which drops `nlohmann/json` from this file. The handler keeps only what is GTK-specific: a non-string value is rejected with the malformed-message text, and a parse error is rejected with that error's text.

Tests should cover several things. Malformed input must still be refused: a missing or non-string `cmd`, and a `bytes` entry that is not an unsigned integer up to 255. A non-string `key` must still leave the key empty. On the reply side, an answer from a worker thread must reach the page, and the handle's release must happen on the main thread. For restart, the relaunched process's name should equal the program's name and its arguments should match. The resolved-path exec with its fallback should also be checked when the binary's path is gone.